The ring-of-fire cell in the effect2 sheet sits at column 4, row 6, but the painter, the ring-burst drawing code and the sheet test each hard-code that spot on their own. Nothing keeps them in step, so moving the cell in one place can silently break the others. They should share one definition of where the cell is.

Today the effect2 painter skips f == 6 in the pillar-of-fire loop over column 4 because that cell belongs to the ring. It then paints the ring at cell(4, 6). Meanwhile, the effects code samples the ring burst with literal UVs 0.5, 0.75, 0.625, 0.875, and the sheet test lists cell(4, 6). These are three copies of the same fact, and one of them is written as fractions that hide the cell. Since the shared screen layout header is becoming the home for positions like the time window and the menu buttons, I'll read the ring's cell from its kRingOfFireCell there. That keeps the sheet generator and the runtime from drifting apart.

In this file, the loop's skip compares against kRingOfFireCell.row. The loop still walks column 4 only, so that comparison quietly assumes the ring stays in column 4. The ring is then painted at the cell's col and row. The effects code derives its UVs from the cell and the sheet's cell count. The sheet test should keep checking that the ring cell is lit, using the same constant.